The splash screen builds the main window itself, so it is tied to one concrete window class and cannot attach extra parts. The tuner (the reference-note player and loop) needs to be added to the main window as a separate piece when the app starts. The splash should just show whatever main window the startup code supplies.

Today frmSplash includes frmMain.h, and when tmrSplash_Timer fires it stops the timer, closes itself and does `new frmMain(m_environment)` before centring and showing the window. Because of this, the splash depends on frmMain. Nothing outside the splash can take part in building the window, yet I want the Tuner object attached to it right after it is created. I could have the splash construct the Tuner too, but that only spreads the dependency further. Instead I'll have frmSplash take a factory, a std::function returning a QWidget* from a const AppEnvironment&, and store it. main() then passes a lambda that creates frmMain and a Tuner parented to it.

The timer handler keeps setting WA_DeleteOnClose, centring and showing, now on a plain QWidget*. The frmMain include leaves this file. The header needs <functional>, a new constructor signature and the stored member. The constructor has two parameters now, so I'll drop `explicit`. A test should check that the factory runs once with the splash's environment and that the window it returns is the one that gets shown.